The windows that talk to the transponder each run a command exchange their own way. The firmware read builds its own link. The main window keeps its link in a member that is created fresh for each exchange and reset after a navigation exchange. A nested exchange started from the main window's progress handler can replace or free that member while the outer exchange is still using it. I want a single shared way to run an exchange so the link cannot be freed underneath an exchange that is still running. The firmware read must keep behaving as it does today.

Today FirmwareAssign does the whole exchange inline. It waits DelayBetweenCmds when policy.delayBeforeEachRead is set, then has TpdrFirmware encode the frame and shows the status text. It then builds a local clsTpdrComms whose PercentDone forwards to the window, and sends with TpdrTelemWait and one tenth of that, with the link reporting its own errors. On ReplyReceived it decodes and shows the status again. frmMain::Exchange repeats almost the same steps, but it stores the link in mTpdrComms, made by NewTpdrComms. NavExchange resets that member afterwards. If the progress handler runs another exchange, that inner call overwrites or resets mTpdrComms while the outer SendAndReceive still depends on it. That is the real fault, and the duplication is why it only exists in one of the two copies.

I will put one routine in a shared header: encode, show the status, send with the window's progress and cancel, keep the reply, and call an optional decoder before showing the status once more. The link lives on that call's stack. A common base window type supplies ShowStatus and PercentDone, so FirmwareWindow can derive from it and stop declaring those itself. frmMain has to become such a window too, and I still need to check that its PercentDone override reaches mTpdrComms_PercentDone. Options carry the firmware policy's delay flag, and the defaults match today's send arguments. The mTpdrComms member, NewTpdrComms, the reset in NavExchange and frmMain's own Reply struct all go. NoFrame moves into the shared header.

One edge case is new for firmware. An encoder that reports zero elements now makes the routine return NoFrame (-1) without sending anything, and FirmwareAssign treats that as a failure. The result is int32, so FirmwareAssign casts it back to int16. Tests should cover four things. A successful read decodes and the firmware label turns white when the version is known. A failed read keeps or clears the version according to the policy. With the delay flag off, no delay happens. A nested exchange started from the progress callback must not disturb the outer one.